The HTTP engine has no way to remember a visitor between requests. ExecuteRequest still has only a placeholder comment where session set-up should go. Application code needs per-visitor session variables that are named by a cookie, stored in a file, locked while a request uses them, saved when the request ends, and allowed to expire. A request that starts no session must never touch an earlier request's session file.

Each request's state lives in thread_local globals in the RequestState namespace: the current engine, upload temp files, header flags, log tag, image kind, output buffer and flushing flag. Nothing holds session state yet. The engine side is gaining StartSession, SessionVar, SaveSession and related calls, which need a per-request home for the session cookie, the variables, the file name, the requested expiry and the lock descriptor. I am keeping these as thread_local extern declarations here, like the existing ones, rather than as engine members. One engine can serve several threads, and the free functions reach state through the current engine without holding any reference. The variables are stored as "name=URL-encoded value" lines in a TStringList. SessionLock uses -1 to mean no lock is held. To declare the cookie and the expiry I have to include the DateTime and HttpCookie headers.

ExecuteRequest has to clear SessionFileName before each request, because otherwise a leftover name from an earlier request on the same thread would be saved into or deleted. It should create the cookie and variable list only when ValidEngine() is true, and ExitRequest should call SaveSession. Tests should check that a request which never starts a session leaves the earlier session file alone. They should also check that variables written in one request come back in the next request when the same cookie is sent.